The test seams in the HTTP layer are per-thread globals: a scoped object sets a limit or fault for the calling thread, and AppendToBody checks it. A transfer that runs on another thread never sees the seam, and a test cannot aim a seam at one request and leave the others alone. The body-size limit, used to stand in for refused memory, should travel with the transfer it is meant for instead of the thread. Production calls must keep working unchanged.

Today AppendToBody checks a thread_local optional limit through Allowed(size). ScopedBodyLimit sets that limit for the life of the object and puts back the old value when it ends. So a test that wants a refused allocation has to run the read on the thread that set the limit. Nothing ties the limit to a request. Any other code using the http layer on that thread is cut as well, and a transfer handed to a worker thread escapes the limit altogether. The other seams, the transport faults and trusted certificates, have the same shape, and they move together with this one onto an explicit hooks object.

I am putting a `const TestHooks*` on both AppendToBody overloads, defaulting to nullptr so production callers do not change. It goes through Append into Allowed, which accepts when there are no hooks, when the hooks carry no bodyLimit, or when the new size is at most the limit. The check stays before any room is made, so a refusal still leaves the buffer untouched. ScopedBodyLimit and the `<optional>` include go away, and the header pulls in platform/http/TestHooks.h instead. Callers that read bodies, such as HttpReadWhole, the session and the request, probably need to pass their hooks down, and I still need to look at each of them. The test should give a limit through hooks and check that the body it gets back is no longer than that limit, while the bytes it does hold are still correct.